Analytics events go out with no limit on how much of the reply is read. When the service answers with a redirect, the code still counts the event as sent, because Qt does not follow the redirect here. The log also prints the whole raw reply body. The reply should be capped the way other network calls are. A redirect should be logged as the event not being taken, and the body should be logged masked rather than raw.

Right now Analytics::sendNow issues a GET and connects only the sslErrors handler. replyFinished reads the entire body with readAll, logs it unmasked next to the error code, and then calls deleteLater. There is no cap on how large or slow the reply can be. Redirects are not followed here. A 3xx with NoError therefore looks like success in the log, even though the event never reached the service. I'll watch the reply with ReplyLimits using the Json class, the same as the login and log-report paths do. I'm choosing that over building a size check into replyFinished, because a check made after readAll comes too late to stop a huge body.

In replyFinished I'll call deleteLater first. Then, if ReplyLimits::stopped says the watcher aborted the reply, I'll return early. The watcher probably logs that itself, and the body is incomplete anyway. Otherwise I'll read the HTTP status and treat 300–399 as "not taken", printing the status in both cases. The body goes through LogScrub::body instead of raw. A test should check three things: a 3xx reply is logged as not taken, an oversized reply produces no body log, and a normal reply logs its status with the scrubbed body.